Message boxes are called with bare numeric style codes such as 48 and 36. A reader has to know the old numeric convention to tell whether a box is a warning or a yes/no question. The calls should state the box's style in readable words so the intent is clear and mistakes are easier to catch.

In enregistrer, when a proposed key is refused, the code calls forms::boite_message in two places. One passes 48 for the correction notice. The other passes 36 for the offer of a free value, and its result is compared with forms::Oui. These numbers are style flags: 48 means warning, and 36 is yes/no (4) plus question (32). Nothing at the call site says so. I plan to use the named members in forms::styles, namely Avertissement, and OuiNon plus Question. I still need to check in the forms code that these names hold the same values, so each box keeps the same look and buttons. I'm keeping the addition form rather than switching to bitwise or, so the call sites read like the old sums.

I'll make this change everywhere at once, so nothing mixes names and raw numbers. That covers the export, document printing, delete confirmation, return-to-record prompt, and backup/restore dialogs. In those, 64 becomes Information and 256 becomes DeuxiemeParDefaut. A test should check that each named style equals its old number. It should also check that a Oui answer still lets the proposed text be written into the zone.